When two files have the same size and their timestamps differ by only 2 seconds, they should count as unchanged. At far-future dates, converting seconds to fractional days introduces a tiny error. That error can make 2 s look like slightly more than 2 s and wrongly trigger a change.

The existing test for ist_geändert uses a table of offsets. Offsets of ±2 s with equal size are expected to count as unchanged, ±3 s as changed, and a size difference as changed. These cases all sit around a fixed basis time. But timestamps are stored as days in a double, as produced by datum_aus_sekunden. At a large instant such as 4102444800 seconds, converting a 2 s difference back to seconds gives about 2.0000005 rather than exactly 2. A strict "greater than 2 seconds" check in ist_geändert would then wrongly report a change. The comparison probably needs a small epsilon, or the boundary must be checked in a way that tolerates representation error, instead of an exact test on the converted difference.

To pin this down, I build two Dateiklasse values that share the name "f" and size 1. Their dates are datum_aus_sekunden(4102444800) and datum_aus_sekunden(4102444802). I first assert that (spät − früh) × 86400 really is not exactly 2.0, so the test cannot pass only because the rounding error is absent. Then I expect ist_geändert to return false. The 3 s cases in the table must still count as changed, so the tolerance has to stay far below one second.